The ranges of the image parameters are written out as bare numbers in several places: the seed and parameter drawing, the table of fields that `--set` accepts, the breeding code and the command-line help. Nothing ties these copies together, so a change to one range can silently disagree with another, for example help text that no longer matches what a seed actually draws. I want each range stated once and used everywhere. Every seed must still produce exactly the same parameters as today, down to the last bit, because saved seeds and recipes depend on it.

Right now the drawing code spells every range inline. The seed is `floor(draw * 1000000 + 1)`. `cr` and `ci` are `draw * 3 - 1.5`. `fak01` and `fak02` are `floor(draw * 25 + 1)`, and `barva` is `floor(draw * 22 + 1)`. In `RandomizeFormula`, `dn1` to `dn3` are `floor(draw * 30 + 1)`, the six reference coordinates are `draw * 2 - 1`, and `faktor1` is `floor(draw * 40 + 80)`. The starting magnification is a literal 5, and the command-line code keeps its own default of 5 as well. The settable-field table repeats 1..22, 1..25, 1..30, -1..1 and -1.5..1.5, and the breeding code hardcodes 1..25, a reach of 29 and a fold into [-1, 1). These are all the same facts, written out separately.

I'll put the ranges in one shared header, `state/parameter_ranges.h`. Whole ranges carry a lowest and highest value plus a count. Real ranges carry a lowest value and an exclusive upper end, `below`, plus a width. This file then gets two small helpers. `DrawWhole` computes `floor(draw * count + lowest)`, and `DrawReal` computes `draw * width + lowest`. With those, every assignment names its range, for example `kMultiplierRange` or `kPlaneConstantRange`, instead of repeating numbers. I considered keeping the literals and only adding comments, but that leaves the duplication in place. I also considered drawing reals as `lowest + draw * width` or as `draw * width - something`. What matters is that the arithmetic keeps the same multiplication first and rounds exactly as the old expressions do.

Bit-identical output is the main edge case. For whole ranges, the count has to come out as exactly the old multiplier: 1000000, 25, 22, 30 and 40. It is probably `highest - lowest + 1`, and I'll check that `kFaktor1Range` spans 80 through 119 so its count is 40. For reals, the widths `1.5 - (-1.5)` and `1 - (-1)` are exact in double, and adding a negative lowest value rounds exactly as subtracting its magnitude does. The number of draws and their order must not change, because every later field consumes the same random stream. So `RandomizeFormula` still runs between `barva` and the zoom setup.

Several other places have to use the same definitions. The settable-field table should build its entries from the ranges. The `--set` help should print the ranges instead of restating them. The CLI's own default magnification should give way to the shared start value. Breeding should take its factor range, its multiplier reach (highest minus lowest, still 29) and its point folding from the same source. Breeding's special case that treats 8 and 9 as one formula probably belongs next to the ranges as a shared predicate, and I'll confirm it keeps the same meaning.

A test should fix the complete parameter set for a few known seeds, including the bit patterns of `cr`, `ci` and the reference points, so that any change in rounding shows up. It should also check that the settable-field bounds and the help text agree with the drawn ranges, and that breeding still never returns the current factor formula and still never treats 8 and 9 as different.